Highlighting a long Markdown line can still take time that grows with the square of its length. Two shapes cause it: a line of nested list bullets such as "- - - - … x", where every marker rereads the rest of the line to decide whether it is a thematic break, and a line with many link-title or declaration openers whose closer sits far along the line, where every opener walks to that closer again. Each line should be read about once, whatever its contents and in whatever order positions are asked about, and the answers must stay exactly as they are now.

Today `seenUntilEnd` only remembers failure. It records the earliest start from which no closer exists before the end, and any later start is answered "no" at once. When a closer does exist, the function reads up to it, and then `declaration` and `uscan_link_title` walk to the same closer a second time to measure the length. On a line of many `(` openers with one `)` at the end, every opener reads the whole stretch, so the work is quadratic. The failure memo also only helps when starts come in forward order. `uscan_rule_line` has no memo at all. In `parsePrefix`, nested bullets mean it runs at every marker, each time over the marker-and-blank run up to the point where it fails. It is also called a second time for the bullet check.

For the closers I want to remember the answer, not just the failure. I'll replace `seenUntilEnd` with `nextUnit`, which returns the first `c` at or after `p`, or null. Its memo is a pair: `from`, and `at`, the first closer at or after `from`. If `p` lies between `from` and `at` (or `at` is null and `p >= from`), the answer is `at` with no reading. Otherwise I scan forward from `p`. If the scan walks onto `from` before finding `c`, the answer is `at` and `from` moves back to `p`. If it finds `c` or the end first, the pair is replaced. This covers starts in any order, so declarations and titles no longer need forward-only use. The callers then use the returned pointer for the length directly, which removes the second walk. For the double-quoted title, `escapedUntil` still does the real reading. The unescaped search only guards it, because the escaped reading can only run past a closer, never before one.

I could instead keep a table of every position's next closer, but that costs a pass and storage up front. The single pair is enough because the scans over one line keep landing inside the same gap. Processing instructions and CDATA keep their forward-only failure pointers. Their state machines don't reduce to a plain next-unit search, and the inline scan asks about them in order anyway.

For rules, a failed attempt at `p` shows that from `p` up to the stop position there are only the marker and blanks, and the unit at the stop can neither continue nor end a rule. So any later start of the same marker inside that range fails at the same unit. I'll store `ruleMarker`, `ruleFrom` and `ruleStop`, and check them after the marker test. The early failure, where the unit after the blanks is not the marker, must record too, with the stop at that unit. In `parsePrefix` I'll compute the rule once with `&_memo`, before the `columns < 4` test so the memo sees every marker, and reuse that value for the bullet check.

The memo is per line and assumes unchanging text. The parser writes NULs into its buffer, but probably always behind any position it later asks about. That still needs a look, and I'll note it beside `_memo`. The header comment must now say that the order restriction applies only to "<?" and CDATA. `uscan_rule_line` takes the memo with a default of null, so existing callers stay valid.

The tests need a plain `ruleLine` wrapper, since a function with a defaulted parameter no longer fits the scan signature. The memo-equivalence test should add alphabets rich in rule markers, blanks and line feeds, and should check rules at every position. It should also run a second pass with a fresh memo at random positions, comparing declarations, titles and rules against the memo-free answers. Other "<" forms stay out of that pass, since processing instructions and CDATA are forward-only.